In the grade book, the weight whose button is down is applied to any grade cell the cursor lands on. Arrowing or tabbing through grades with another weight selected silently changes their weights. It should happen only when the teacher clicks a grade or types into it, and the averages and the unsaved-changes state should follow that change.

Related gaps:
- "Hodiny" and "Datum" should open preset from the selected cell and write their answer back. A date past the month's end should be cut to the month's length.
- "Nový" and opening a file should ask "Zahodit neuložené změny?" before discarding unsaved edits, but not right after a save.

Today StringAlignGridSelectCell does more than track the selection. On a grade cell it repaints the font to the colour of the weight in s.weightDown. The existing test pins exactly that: selecting {3, 5} with weight 2 down turns the cell blue. It also checks that names, dates and averages keep their colours. Because the window wires that handler to the grid's currentCellChanged, any cursor movement counts as a choice, keyboard or programmatic. The weight is a real part of the stored grade, so moving over a row rewrites data. Whether the averages and the window's modified state notice this is doubtful, since the weighting happens on a path meant only for selection.

The cause is that "cursor arrived" and "user picked this cell" share one entry point. I could keep the logic in the select handler and guess the input source, but the command layer knows nothing about mice or keys. A cleaner split is a separate command for a click on a grade cell, fed by the grid's cellClicked signal. StringAlignGridAfterEdit also needs to apply the weight, because typing a grade is a deliberate act too. The select handler then goes back to only tracking the selection. Both weighting paths must recompute the statistics and mark the tab as having unsaved edits, so the average row and the title's modified marker stay in step.

The command test should be table-driven so every path runs from the same start. Each case sets up three grades on rows 4–6, namely 1, 1 and 5, all red. It runs ComputeStatistics, clears s.unsaved, and then does one of four things: moves onto the grade, clicks it, types into it, or clicks a name. The cursor move must leave the cell red, the average at 2,333 and nothing unsaved. Clicking or typing turns the grade blue (weight 2, set here to 3,00), and the average, read at rowCount() − 2, becomes 1,800. Clicking the name column leaves it black and changes nothing. Typing is unsaved even where the weight would not change, so the expectation for unsaved edits is "changed or typed".

For "Hodiny" the preset comes from the selected cell's text, with 0:00 when the cell is empty. The minute step is 1 in Známky and 5 in Rozvrh. Storno must leave the text alone. For "Datum", "5.9" presets day 5 and month 9. An empty cell falls back to the last values used. A half-valid "1.x" keeps the day and takes the month from the last values. An answer of 31 in a short month is cut, so 31.2 gives 29.2 and 31.11 gives 30.11. The prompter stub probably needs to record the presets and the step it was given, which the test reads back.

For discarding edits, NovyClick and OtevriClick1 should ask once there are unsaved edits. A "No" cancels, leaves the grid untouched and makes no open request. After UlozClick they proceed without a question. Whatever marks a tab as unsaved has to be cleared by a successful save, and probably by loading or clearing a tab.

Other tests will feel this. The window title is probably going to carry a " – " suffix with the file name and a modified marker, so exact title checks become prefix checks. A window-level test should also drive Tab, Return and arrow keys over grades with weight 3 down. It should confirm the saved records are unchanged and that a real click sets the grey colour, moves the average and marks the window modified.